Our error-path tests catch a raised error and then check its number, source trail and description in three separate assertions. This happens in the price list, supplier information, stock extension, product group tolerance, order header and error-exit suites. The pattern is repeated dozens of times, and each test chooses its own order and which fields to check, so the tests are noisy and hard to compare. I want one compact check that states the expected number, source and, optionally, the description. Every test should then check exactly what it checked before. A test that needs the caught error for further checks should still be able to get it.

Today each failure test calls test::CatchError with a lambda, binds the result to a local Error, and follows it with EXPECT_EQ lines on Number(), Source() and sometimes Description(). The order of those lines varies. Some tests list the source before the description, and some skip the description entirely. Examples are the LoadListForSupplierProduct null-copy case in the price list suite, the unbound UpdateStock case and the blank-source error-exit case. The expected values themselves are the real content of each test, and the boilerplate around them hides that.

I will add a helper next to CatchError in the shared test utilities, probably test::ExpectError. It takes the callable, the expected number, the expected source, and an optional expected description. Source comes before description, which fits how the call sites read: the label trail is what most of these tests are about, and the message is secondary. When no description is passed, the helper must not check it. That keeps the tests that never checked a description, like the InvalidUseOfNull copy failure or the Type mismatch blank-source case, at exactly their current strength. It also avoids adding assertions nobody asked for.

I considered a custom gMock matcher on Error. Call sites would still need CatchError plus an EXPECT_THAT, and that is barely shorter than today. A function that runs the callable and asserts in one step reads best, and it matches how CatchError is already used. The helper should return the caught Error. The order header rate-failure test keeps its Error e for later use, and other tests may want to inspect the error further. Returning it costs nothing, and callers that don't need it can ignore it.

Not everything moves to the new helper. Tests that only look at one field, or that loop over operations and labels, stay on CatchError. The supplier information UpdateRow check that only inspects Source() is an example. So CatchError must remain. ExpectError can probably be built on top of it, so the behaviour when the callable does not throw stays the same. A gtest failure raised inside a helper reports the helper's own line, not the test's. I need to check that a failure still makes clear which call site it came from, perhaps by including the expected values in the failure message or by adding a scoped trace.

The edge cases are mostly about fidelity. Multi-line sources built from test::kCRLF, literal "\r\n" strings, and prefixes like kReadLabel followed by a line number must be passed through unchanged. The same goes for numbers given as vbObjectError, DbFailure, err:: constants, a raw -2147221504, -2 or 13. Each converted test must keep its surrounding assertions untouched, such as Price() still being 10 or the properties being kept after a failed read, because those follow the caught error.

Across these suites, a test should pin down the same contract as before: the thrown error's number, its full source trail with line markers, and its description wherever one was asserted. Nothing should be added or dropped. The direct-exit cases also need their exact "Line#:" suffixes preserved, since that is where the line goes for those labels.